The sources have drifted away from the project's formatting style. Some lines run past the column limit. Short one-statement functions are split over several lines in some places and kept on one line in others. Trailing comments and table columns are misaligned. Long test tables list one entry per line where the formatter would pack them. As a result, running the formatter over the tree produces a spread of unrelated whitespace churn, and real edits get buried in it. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour or test coverage.

The numeric builtins test file shows the drift clearly. The `Texts` case table lists one aggregate per line. `numeralOf` is a three-line function whose body is a single return. One `ASSERT_EQ` in `ShortNumeralsAgreeWithMachineIntegers` for the "same" builtin runs well past the width the rest of the code keeps to. The `TypeNamesKinds` table has padding that no longer lines up.

The same pattern appears elsewhere:
- Bracket-matching diagnostics and the `driver::fail` calls in the definition reader are too long.
- `frexpImpl` and `modfImpl` overflow the limit.
- `Parser::atomOf` overflows too, and so does the `seps` declaration in `Parser::parse`.
- Some lines are wrapped where they would fit: the `fail` signature and the `apply` helper's `application` line.
- `direntImpl`, the sockets test's `at` and `numbAtom` are short function bodies split across lines.
- The `colourOf` switch puts each case body on its own line.
- The comments in `Diagnostic` have drifted out of alignment.

None of this is wrong as code. It just does not match the formatter's output, so any later run of the formatter mixes these fixes into unrelated work.

I could hand-edit only the worst offenders, the over-long lines. That would leave the tree still disagreeing with the formatter and invite the same churn next time. The better approach is to apply the project's formatter to every affected file and accept exactly what it produces. Its output then becomes the baseline, and future diffs show only intended edits. That means taking some results that look slightly odd. One is the packed two-per-row `Texts` table, where the final "powa" entry sits alone. Another is the `else` branch in `backwardPass` moving onto its own line under an unbraced `if`. A third is the extra spacing in `kBinaryLevels`. Fighting these by hand would only be undone by the next formatter run.

The edge cases are all about making sure nothing semantic moves. In the packed `Texts` table, every `{name, x, y, result}` aggregate must keep its four fields and its order. The table is iterated in order, and a reordered or merged entry would silently change what is checked. Literal strings such as "(d)xa\nb" and "(c)a[y" must come through byte for byte, escapes included. The wrapped `ASSERT_EQ` must keep its `<< x << " = " << y` continuation attached to the same assertion, so the failure message is unchanged. In `backwardPass`, the `else` must still pair with the `if (text[stack.back()] == ',')` and not with an outer condition. Moving it to its own line is harmless only because the if/else structure is unchanged. The `colourOf` switch must keep the `Shade::high` case breaking to the red colour after the switch.

No other files need edits for correctness. Headers, builds and callers see the same declarations. The signature of `driver::fail` keeps the same parameters and only rewraps. `Diagnostic` keeps its members and default values and only shifts comment padding. Other files in the tree probably have the same kind of drift and should get the same treatment, so the formatter check is clean everywhere rather than file by file.

Testing is mostly a matter of confirming that nothing changed. The existing suites should compile and pass with no new assertions. The numeric builtins tests are the sharpest check: the `Texts` cases, the short-numeral agreement loop and the `TypeNamesKinds` tags still exercise the same inputs and expectations. Beyond that, the real check is that running the formatter again over these files changes nothing.